This file does not match the project's formatting style. In three places the layout differs from what the formatter produces: a trailing comment has two spaces before it, one column of the parec argument list is padded one space too wide, and the FindBursts signature is too long for one line. It should be reformatted so that automated format checks pass and later changes show only real edits.

What I need is a whitespace-only cleanup. It matches what a clang-format run with the project's settings would produce. The trailing comment after WINDOW uses two spaces where the style expects one. In the args vector for the parec invocation, `device` is followed by one more space than its column needs, so the alignment is off. The FindBursts signature runs past the column limit, so the last parameter, minWindows, moves to a continuation line aligned under the first parameter. Behaviour does not change. The argument strings, their order, the WINDOW value, and the FindBursts parameters all stay exactly the same.

I am running the formatter rather than editing by hand, so the result is exactly what a format check would accept. Other files may be reformatted in the same pass. There is nothing new to test. The existing tests should still pass unchanged, and a format check on this file should come back clean.